The test file system that serves deliberately short reads only does so for inputs opened by path. Standard input still arrives in full reads, so tests that sort from standard input never meet a read cut short. Both kinds of input should be chopped in the same way, so the stdin path is exercised as hard as file inputs.

Today `ChoppyFileSystem::OpenInput` defines the `Choppy` wrapper locally. It opens the real file through `inner_`, returns it untouched when it is null or when `readsOf_` is 0, and otherwise wraps it so each read yields at most `readsOf_` bytes. `OpenStandardInput` is not overridden here, so it probably goes straight through the forwarding base and hands back full reads. The dedup flow is moving towards reading all inputs, standard input included, through one streaming reader, so tests with small read sizes should cover stdin too.

I'll lift the wrapping into a private helper, `Chopped`, that takes an already-opened file. `OpenInput` and a new `OpenStandardInput` override then open through `inner_` and pass the result to it. This avoids copying the local class into a second method. The null and zero-limit early return moves into the helper, so a failed open still returns null with the inner error left as it was. `CreateScratch` keeps counting `scratchFiles` exactly as before; only its place in the class moves, and it stays above the private section. A test should run a job from standard input with a tiny read limit and expect the same output as reading from a file.